The list's turbo and recycling behaviour is only partly pinned down. Holding page up should switch to instant moves after the threshold exactly as page down does, and it needs its own turbo count that tests can read. Page moves made with the joystick must never count towards turbo, even while the page key is held but not yet repeating. The moves should always glide. After a page scroll, the rows that leave should glide to the slots just past the edge they left by. They should wait among the spares in the order the next scroll that way will use them, in both the horizontal and vertical layouts.

The existing test HeldPageKeyTurnsInstantAfterTheThreshold holds page down three times. It records are_all_items_stopped() on every change and checks that the first four moves glide and later ones are instant. After a pause it checks the count resets and a threshold of -1 disables turbo. Page up is not exercised at all, and the probe class exposes only page_down_turbo_count. I want page up to share the same rule. So the probe also needs page_up_turbo_count through a using declaration, like the other protected members it re-exports.

The test repeats the same press, run and release sequence each time. I'll fold it into a small hold lambda that also clears the recorded vector. Then I'll add a page up leg: threshold back to 3 and the list refilled with games(1000) at 500, so there is room to page upward. It should give the same four-glide, four-instant pattern and a page_up_turbo_count above 3. The refill matters because after the page down holds the list may sit near the end. Page up also starts by going to the first shown row, so the pattern should hold from there.

The joystick case is subtler. Turbo should only grow from the key's own auto-repeats. If a stick page move also bumped page_down_turbo_count, holding the key while pushing the stick would turn instant without any real repeat. To isolate this, set the repeat delay to 100000 so the key never repeats inside 300 cycles, and keep the key held down. Then map the stick axis through set_page_down_joy(3). The engine only polls sticks it found at start-up, so the test must fake num_joysticks and joy[0] before make(). It checks joystick_detected, and it registers the Joystick_Manager from get_joystick_factory() as an updatable by hand. The globals and the updatable have to be restored afterwards, or later tests inherit a phantom stick. Expected counts are 0 for the first move, from the key press, and 1 for every stick move after. All moves should glide.

For recycled rows I want to check ordering and placement, not only visible text. I'll write one template helper over the list type and run it for HProbe and VProbe. It fills 100 games with 3 as the selection, so four rows show. It snapshots onscreen_views as a and offscreen_views as b. After a page down the onscreen rows should be a[3] followed by b[0..2]. The spares should be b[3] then a[0..2]. The leaving rows should sit at get_index_coordinates for indices -3 to -1, just above or left of the window. Comparing positions through get_index_coordinates keeps the helper layout-agnostic.

Then two page up taps: one to the first shown row, one to scroll back. The texts should equal names(0, 3), the onscreen list should be exactly a again, and the spares exactly b. The b rows should rest at slots 4 to 6, beyond the far edge. That pins both directions of the order: spares that leave via the top are queued where the next downward scroll takes them last, and symmetrically for the bottom.

If these expectations fail against the current list code, the fixes probably belong in the key and joystick handling, which increments the turbo counters, and in the recycling that moves views between onscreen_views and offscreen_views. Those still need a look. The test file gains includes for std::list and std::pair, used by the helper lambdas.